The Open Database dialog only understands database sources (sqlite, postgresql, odbc) and local questionnaire JSON files. The command line can now read a FHIR Questionnaire from a server by its https address, but typing such an address in the dialog does not work. The dialog should accept a FHIR server's Questionnaire address, hand it on as typed, and say in its placeholder that this is possible.

Today OpenDatabaseDialog::url() handles odbc: text specially by appending the password. It returns a questionnaire file path unchanged when FhirQuestionnaireSource::isQuestionnaireFile says so. Everything else goes through databaseUrlFromInput. So an https://…/Questionnaire/ID address would be handled as if it were a database URL. That is wrong, because the window is supposed to read the questionnaire from the server itself. The placeholder also lists only the database forms and FILE.json, so nobody would think to type a server address.

I am adding a small helper in the anonymous namespace, isServerAddress. It checks for an https:// or http:// prefix without regard to case, the same way isOdbc checks its prefix. When it matches, url() returns the text as typed, on the same branch as the questionnaire-file case. I am deliberately not repeating the command line's checks here: plain http only to a loopback host, no user info in the address, and the path naming a Questionnaire. Those checks probably belong where the window or the launch code turns the text into a request, so there is a single place that enforces them. That means whatever consumes url() needs a look, to make sure it runs those checks and reports refusals. The odbc branch comes first, so an odbc: string never reaches this test. The password field is ignored for server addresses, because tokens come from a file or the environment. A test should show that a mixed-case "HTTPS://" address passes through unchanged and that sqlite and postgresql inputs still go through databaseUrlFromInput.